The map's zoom is forgotten between sessions. A player who zooms out (or in) has to zoom again after every start, even though the options dialog's speed and switches, the difficulty choice and the window's place are already remembered. The zoom should be remembered as well and shown again at the next start. A stored value that is missing, not a number, or not one of the zooms the window offers should be ignored, leaving the map at its default zoom. The window's usual feedback when zooming should keep working.

Today the settings code reads the display speed, sound and hex switches back in RestoreOptions. KeepWritten hooks the options dialog and the difficulty choice so each change is written at once, and a PlaceWriter looks after the window geometry. Nothing touches the zoom. The platform object does expose SetZoom, ZoomNow, the kZooms list and an onZoomed callback, so the pieces are there but unconnected. I'll add a "view/zoom" key.

For reading, I follow the Speed pattern: take the value as a string, convert with toInt and check ok. Then I accept only a member of QtPlatform::kZooms rather than a numeric range, since the window zooms in fixed steps. A value like 33 then just means "no remembered zoom", and the other options in the same file are still restored on their own. For writing, I hook onZoomed. It already carries the window's own reaction (the zoom info line, the overview), so I must not replace it. I capture the existing callback by value, call it first, then write ZoomNow(). I capture store and plat by reference, which is probably fine since both outlive the form's wiring, but that needs a look. Order matters: KeepWritten has to run after the window installs its own onZoomed.

The header comment for RestoreOptions and the file overview need a mention of the zoom. Tests should extend the shown-options struct with the zoom (default 100) and cover 50 being restored, 33 and "half" being ignored while the other values are kept, and a Ctrl+Minus press writing 75 while ZoomInfo still becomes visible.